When a filter such as "selected = False" is active and the user edits a row so that it no longer matches, for example by ticking it in the grid, the row stays visible until a post or refresh. A walk over the filtered rows then still visits rows that no longer pass. Edited rows that stop matching should leave the visible set at once. The current position should move to the row that followed, and rows before it should keep their place.

Right now setValue stores the edit in m_edits and emits valueEdited, and that is all. The filter only runs in applyFilter, probably on a reset or a post, so m_visible keeps a row that acceptRow would now reject. I don't want to call applyFilter after every edit, since rebuilding the whole visible list for one cell is wasteful and could move the current row somewhere unexpected. Instead, when m_filterActive is set and acceptRow(raw) fails, I erase just that index from m_visible and wrap the erase in rowsAboutToReset/rowsReset so the grid model follows it.

The cursor needs some care. If the hidden row comes before m_current, I decrement so the same record stays current. If it is the current row, the index stays put and so lands on the row that followed. I then clamp to recordCount() - 1, which moves back when the last visible row goes. If nothing is left, m_current becomes -1, and bof and eof are set from that. After that I emit currentRowChanged. The tests should cover four cases: an edit at the current row, an edit before it, an edit on the last row down to an empty set, and an edit that still passes and keeps its row.